The chi-square line in the run-count report can say "p = 1" when the fit is very good, which reads as a certainty, and it prints "1 degrees of freedom". The line should never show p as exactly 1 and should use the singular for one degree.

Today lawFit picks one of two format strings. If fit->pValue is below 1e-16 it prints "p < 1e-16". Otherwise it prints the value with %.2g. Values of 0.995 or more therefore round to "p = 1", which claims the data certainly fits the law. The phrase "degrees of freedom" is also hard-coded, so a single degree reads wrongly. Adding a third whole-sentence format would multiply the variants once singular and plural are involved. Instead I build the p phrase on its own in a small buffer: "p < 1e-16" below the floor, "p > 0.99" at 0.995 and above, and "p = %.2g" otherwise. I then choose "degree" or "degrees" from degreesOfFreedom == 1 and put everything together in one snprintf.

The 0.995 cut-off matches exactly where %.2g would start rounding to 1. The 160-byte text buffer still has plenty of room. Tests should check a p just below 0.995, p at 0.995, p below 1e-16, and one versus two degrees of freedom. Any existing expected strings probably need updating.